The speed setting's range, its parsing and its range text belong to the live backend's pacer header today. The usage text, the tool options and the browser entry point all have to include that pacer header just to describe or read a speed. The speed setting should be its own thing that any of them can use without pulling in the pacer.

The usage text builds its BANDSWEEP_SPEED line from host::kSpeedRangeText, so it includes the live pacer header only for that one string. The same header also declares kMinSpeed, kMaxSpeed, ParseSpeed and Pacer::SpeedFromSetting. The tool's --speed option and the browser's exports reach into it for the same reasons. That ties settings parsing to a playback class that has nothing to do with reading an environment string.

I am moving those declarations into a settings/speed.h header under a settings namespace, with SpeedFromSetting as a free function. Pacer keeps only its own clamping and points to the new header for the range. In this file the change is just the include and settings::kSpeedRangeText, and the usage text stays the same. Every former host:: user needs updating, including the browser entry point and the tool's option table. Other callers of Pacer::SpeedFromSetting probably exist and still need a look. A test should pin down that ParseSpeed accepts "max" as 0 and the range bounds, and that SpeedFromSetting falls back to 1 when the value is unset or not understood.